Library and object names written with '\' between directories are converted to host paths by a private rule in the linker's file lookup, not by the project's shared path handling. A name should resolve the same way here as everywhere else in the tool.

The file-lookup code has its own small helper, `hostPath`, that copies the name and replaces every '\' with '/'. `hasDirectory` already treats either separator as a sign that the name is taken only where it points. The conversion itself, though, is a second copy of logic that probably belongs with `FileInfo`, which this file already refers to in its comments. If the two copies drift apart, a name with backslashes could resolve differently in the linker than elsewhere. So I want to drop the local helper, include support/FileInfo.h, and route every former `hostPath` call through the shared conversion.

I still need to confirm that the `FileInfo` side offers a conversion with the same meaning. `hasDirectory` stays as it is, since `FileInfo` sees no path in "/x.o". A test should check that "dir\x.o" finds the same file as "dir/x.o", that a root name like "\x.o" is still taken only at the root, and that a directory matching the name is still skipped.